The rule for what happens to the output folder when "save in source" is toggled lives in two places: the preferences replay logic and the main window handler. They can drift apart. Both should follow one shared rule so replayed preferences match what the window does.

Right now valuesAfter handles PreferenceOp::Kind::SetSaveInSource by setting saveInSource and, when the op turns it on, clearing outputText. A comment says this copies the main window. Window1::cbSaveInSource_ValueChanged does its own version: it disables PushButton1 and blanks TextAreaOutput when the box is ticked. It only re-enables the button when the box is unticked. Nothing ties the two together, so a change to one silently breaks the other. I'll pull the rule into a small SaveInSource::outputFolder(on, current) helper that returns the folder to keep: empty when on, unchanged when off. Both callers will use it.

In the window, I'll set the text only when the result differs, which avoids a pointless setText when nothing changes. The button enabling becomes simply !inSource. A test should check that turning it on empties outputText, turning it off keeps the existing text, and that an op sequence ending in SetOutputText still wins.